Engine messages reach the user as finished Russian text. Today the interface translates them back by matching that text against the known message ids. This can fail when a message carries an argument, or when the formatted text no longer matches.

Error texts in the main window and in command-line output should come out reliably in the chosen language. The core's own Russian text should stay as the fallback wherever the catalogue has no translation.

Right now `Translate` takes the formatted string and walks `kMessageIds`, trying `TranslateAs` for each id until one fits. The message's identity is rebuilt from its text, which is fragile. The engine already knows which message it raised and with what argument: the main window reads `Parser.LastMessage`, and the command line can probably pass a `TZQMessage` too. So I want a lookup keyed by `message.Id` directly. That means a helper that builds the own text with `FormatStr(Id, Arg)`, then asks the look-up for the decimal id in context "Message". It falls back to the own text when the answer is empty or just echoes the id. Otherwise it substitutes `Arg` for the first `%s`. I'm keeping this beside `Translate` rather than replacing it, because `TranslateMessage` still has callers.

I'll offer two `MessageText` overloads, catalogue and installed translators, matching the `TranslateMessage` pair. In `cbInputChange`, text is shown as-is for the source language, for empty text, or when the id is 0, since the id can't be looked up then. `main` passes the message into its translate lambda. The test should check, for every `StringTableIds()` entry, that `MessageText({id, "x"}, en)` equals the English that `TranslateMessage` gives for the same text.